When `adopt` runs with --json, or with output that is not a terminal, every line should be JSON so scripts can parse it. Today the "adopted <path> version <v>" line for each adopted container still comes out as plain text, which breaks machine parsing of the run.

Today `adoptCommand` decides JSON mode only inside `planPrinter`, from `--json` or a non-terminal stdout, and that decision never reaches `adoptIntoLibrary`. The `add` helper behind `library add` always prints "adopted … version …" as prose. So a scripted adopt gets a human line first and JSON plan lines after it. I'll pull the `--json`/isatty test out into a small `jsonOutput` helper so adopt and the plan printer share one rule. Then I'll pass a `json` flag through `adoptIntoLibrary` into `add`. `add` gets a default of false, so `library add`'s own call keeps printing text unless I change it later.

In JSON mode each adopted container becomes a line ["adopted", {"file", "version"}]. The version still falls back to "0.0.0" when the container has none. The file is the container's full path. The error lines for foreign containers stay as they are. The header declaration needs the new parameter too. The test should adopt a restored folder and assert that the first message is exactly that array, with glass-a.zyb's full path and "0.0.0".